When the grid jumps sideways past everything in view, or the set or order of files shown changes, the columns-in-view model resets. Every column head is then thrown away and built again. The rows that exist should instead take the new files, so the heads are reused rather than rebuilt.

Today `update` returns early when the shown files are unchanged and either the in-view list matches or `slideTo` can shift rows at the ends. In every other case it wraps the assignment in `beginResetModel`/`endResetModel`. A reset makes any view over the model discard every delegate, which is exactly what this model exists to avoid. I'll route that fallback through a new private `reassign`. It overwrites the first min(old, new) rows in place and emits `dataChanged` for `FileRole` and `PositionRole`. It removes the tail when there are now fewer rows and inserts at the end when there are more. Removal comes before the overwrite, and the range reported as changed covers only the rows that are kept.

When the old list is empty, nothing is changed and only an insert is emitted. When the new list is empty, only a removal is emitted, so `setShownFiles({})` still leaves zero rows. The class comment needs rewording, because it currently says a change of files resets the rows. The existing sideways-scroll test should change to expect no resets at all, including after clearing the files. It should assert `dataChanged` on the jump to offset 8000 and on the reorder, no inserts, and one removal for the file that drops out of view.